The history file is read in one go today, so a long history is held whole in memory just to print the report. It should reach the reader in bounded pieces, in order, and a reader that has seen enough should be able to stop early. The size cap must keep holding, and this should be tested on both POSIX and Windows.

The POSIX history-file tests already check whole records from two writers and the 64 MiB size cap. Nothing yet checks that a long file is handed over piece by piece. The store's Read now takes a callback that gets a std::string_view per piece and returns whether to go on. I want that behaviour pinned in both platform test files, not just one, so the check belongs in the shared testing header as ExpectReadInPieces. Each platform test only makes a temporary folder and passes in its own path with its own separator. That means the POSIX test file needs string_view and a one-line test that calls the helper.

The helper should write about 200,000 bytes of numbered lines. Then it should check four things. The pieces must rejoin to exactly the file. There must be more than one piece, and none may be over 64 KiB. A callback that returns false on the first piece must stop after that one piece and still give kRead. Last, a file resized one byte past kLongestHistory must fail with the usual message, and the reader must get no byte beyond the cap.